Before the application starts, the program measures the primary screen by building a short-lived application object, only to learn the screen size. When the program will run on X, that size should come straight from the X server instead, and from the same display the real application will use. The choice of "runs on X" has to follow the toolkit's own rules: -platform, then QT_QPA_PLATFORM, then the session type, with -display naming the display. If the two disagree, the program measures one screen and shows itself on another, and the enlargement comes out wrong.

Today `ChooseBeforeApplication` calls `measurePrimaryScreen`. It gives a probe application object its own copy of argv and reads the primary screen's logical size from it. That is a whole toolkit start-up done only to get one size, and it happens before the real one. On X I would rather open a connection to the server and ask it for the primary size directly. I would keep the probe only for other window systems, and for the case where no X server answers. The probe then still reports an unreachable display the way the toolkit always does.

Asking X is only correct if I predict the toolkit's platform choice exactly. The choice goes in a static `RunsOnX(arguments)`. A -platform or --platform option wins. Otherwise QT_QPA_PLATFORM applies. If neither is set, X is chosen unless XDG_SESSION_TYPE is "wayland". A platform value counts as X when it starts with "xcb". That handles "xcb:nograb" and treats "wayland;xcb" as not X, since Wayland comes first in that list. `DisplayName` reads -display the same way. Both go through one `optionValue` helper that stops at "--" and needs a value after the option name. A trailing "-display" with nothing after it therefore gives an empty name, meaning DISPLAY is used. A non-option such as "z" before the option must not get in the way.

The X measurement lives in a `unique_ptr` member. That connection probably should stay open until the real application exists, so it is released in what is now `RestoreEnvironment`. I am renaming that method `AfterApplication` and making it non-const. Because the member type is only forward-declared in the header, the constructor, move constructor and destructor have to be defined out of line. The callers in main and in the scaled-window test helper must drop `const` on `scale`.

The test should pin down the decision table for both functions. It needs to cover each variable set or unset, the command line overriding the environment, both dash forms, an xcb value with options, the semicolon list, -display with a value, -display without one, -display after a stray word, and -display after "--". It sets and unsets QT_QPA_PLATFORM and XDG_SESSION_TYPE for each case under SCOPED_TRACE. At the end it restores whatever values they had before, so the other tests are not disturbed.